The sources no longer match the project's current formatting style. The column table for the scale configuration grid and long lines in other files are laid out differently from what the formatter now produces. Bring everything into line so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now kConfColumns lists its six ScaleColumn entries one per line: CONF_ID hidden, then TITLE, TYPE_ID, ADDR, KEY_NUM as visible captions, and STATUS hidden. The formatter now packs this braced initializer two entries per line in aligned columns, so I take its layout rather than hand-arranging it. I'm not adding a trailing comma to force one entry per line. That would fight the tool and look different from the other reflowed initializers, such as the TablesToRead column lists.

This is purely a layout change. The entries, their order, the captions and the false visibility flags on CONF_ID and STATUS must stay byte-for-byte identical. The Cyrillic captions also need to survive without any encoding change. The same reformat wraps long SQL strings, conditions and test assertions in other files without touching their content. Nothing needs a new test: the existing grid and upload tests should pass unchanged, and a format check run over the tree should report no differences.